Several window tests each have their own copy of the steps that bring up the main window, or that press Next to reach the result window. The copies drift apart: one covers herb mode, another does not. The steps should live in one shared place in the test support, so every test starts its windows the same way.

In this file, open() fetches app::frmMain() and shows and activates it before it even looks at which window is asked for. For the result cases it clicks Option1 when in herb mode, then cmdNext, and shows app::existingDisplay(). The shutdown test has its own openResult without herb mode, the search test has startMain, and the accessibility test does the same by hand. I am moving openMain() and openResult(bool herbMode = false) into the shared support header and source next to WindowTest. The default argument keeps the plain call in shutdown unchanged.

The helper here then only dispatches. "main" returns openMain(). "exit" calls openMain() first, then shows the nag screen. Anything else goes to openResult, which is in herb mode only for "result, herb mode". Each case still shows the main window before anything else, as it does now. The shared source needs includes for main_window.h, result_window.h, QPushButton and QRadioButton. Shutdown used QVERIFY on showAndActivate and now calls openMain directly, so that one check goes away. The existing tests should pass unchanged.